The access specifiers in the scripted wave test double sit flush against the left margin. The rest of the project indents them by one space, so this file does not match the formatting convention. Only the layout should change, with no change in behavior.

In TScriptedWaveDevice and TScriptedWaveBackend, the `public:` and `private:` labels start in column zero. The project style probably indents access specifiers by one space inside a class body, which is what a clang-format setting of a negative AccessModifierOffset on a two-space indent produces. This file therefore stands out, and a formatter run on it would keep rewriting those lines. I could reformat the whole file with the tool. That risks unrelated churn in the long member initializer lists and comments, so I will only shift the three labels to the one-space form.

The members, the FillHead helper, the Started and Paused flags, and the Open override stay as they are. Nothing compiles differently, so no new test is needed. The existing tests that use this backend should still build and pass unchanged. Other files may get the same touch-up, and I still need to check them separately.